The simulated older serial logger can't stand in for the ARM processor beside it. After the "...LSOJJC" command, the line belongs to that processor's boot-loader, but nothing models this. Tests also can't see what landed in the ARM's memory. Users need to be able to ask for that memory, through a `--arm-memory-out FILE` option, to check updates sent through the logger.

This file holds the simulator's usage text and its option parser. Today the parser knows `--memory-base`, `--memory-out`, `--dataflash-out` and the like, but has no option naming where the logger's ARM part should write its memory. Elsewhere I am giving the logger an ARM `Device` that receives every byte once "LSOJJC" runs, until it leaves its boot-loader. Its options are copied from the logger's, with `memory_in` cleared and `memory_out` set from a new `Options` field. That only works if the command line can fill that field, so this file needs a parse branch for `--arm-memory-out` and a help entry for it.

I am adding a separate option rather than reusing `--memory-out`. That option already means the logger's own memory, and a test wants both images apart. The help text should say the option applies to the logger mode. It should also say the image is 3 MiB from `--memory-base`, matching the ARM bench. A test should start logger mode with this flag, send "...LSOJJC" and then a container. It should then check the written file and the `arm_part` block in the report.